Running the program under nohup at a terminal ends with status 1, but the only message is "No password was given: standard input cannot be read (…)" followed by a raw system error. Users have no clear way to see that nohup opened standard input for writing only. That case should get its own plain message saying standard input is not open for reading, and the log should record the same reason. The prompt tests should also stop depending on one CPU architecture's system call numbers, and their cleanup should not hang when a job is left stopped.

When the prompt gets no line and the read failed, `promptAndSetPassword` has one branch for every read error. It prints "standard input cannot be read" with `strerror` and logs the error number. A comment there already notes that nohup at a terminal opens standard input for writing only, so that common case reaches the user as a generic errno text. I want a separate branch before the generic one for `!line.got && line.readError == EBADF`. It prints "No password was given: standard input is not open for reading." and logs the same reason at panic level. Every other read error still takes the existing branch, so its wording stays as it is. The nohup row of `NoPasswordSaysWhy` then expects this full sentence instead of the shared `kNoPassword` prefix, so I add a constant for it next to `kInputEnded`.

`waitsForInput` decides the program is in its poll by checking that `/proc/<pid>/syscall` starts with "271 ". That is probably ppoll's number on x86-64 only, so on any other build the check never matches and the rows that wait for it fail. I'd rather parse the leading number and compare it with `SYS_ppoll`, and also with `SYS_ppoll_time64` where that exists, since some 32-bit targets probably use that call. This holds because the test is built for the same target as the program. A sleeping state is still required first.

In `PromptSentAwayWritesNothingMore`, cleanup sends `kill %1` and then exits. A plain kill sends TERM, which a stopped job does not act on until it is continued, so the job probably survives and holds back the shell's exit. Sending KILL to the current job, `%%`, removes it whatever its state. The typed exit, the wait, and the before/after terminal comparison with echo on belong in `JobShell`, as a method that takes the last line and defaults to "exit". Other tests that end a job shell can then check the terminal the same way.

The header comment also needs updating to match. It should say 12 rows whose own waits add up to at most 280 s, and the TIMEOUT should drop from 4300 to 4000. The tests should pin down the exact nohup sentence and status 1. They should still see the poll wait on non-x86 builds. Finally, the shell must exit with the terminal's settings unchanged and echo on, even when a job is left stopped.